`lantern render -o song.opus` is refused today. The message says Opus files play at 48 kHz while lantern renders at 44.1 kHz, and tells the user to write .ogg (Vorbis) instead. Users want Opus output anyway, because it is the modern compact lossy format. Rendering to .opus should produce a valid 48 kHz Opus file. The file should carry the patch's title and artist tags, as FLAC and Ogg do. The audio should keep its pitch and length after the change of rate.

At present the render command's format chooser throws a validation error for the "opus" extension. The writer knows only WAV, FLAC, OGG_VORBIS, MP3 and RAW. The render engine works at 44,100 frames a second, and Opus files exist only at 48 kHz. So writing Opus takes more than a new libsndfile subtype. The frames have to be resampled on the way out. Marking 44.1 kHz data as 48 kHz would raise the pitch and shorten the song. I'll add an OGG_OPUS container that maps to the libsndfile format SF_FORMAT_OGG | SF_FORMAT_OPUS. Because the sample rate is a property of the file format, the conversion belongs in the output writer and not in the engine. Opus also has to count as lossy, so --format is rejected for it the same way it is for Ogg and MP3. The extension error message and the --output help text need to list .opus as well.

In this test file, the compressed-format test loops over FLAC, Ogg and MP3 names. It checks a rate of 44100 and about 88,200 frames. I'll give each file name its own expected rate and check that the frame count is near 2 × rate, with the same 2000-frame tolerance. Opus then expects 48000 Hz and about 96,000 frames. It still has to read back its title and artist tags, because only MP3 is skipped for tags.

The frame count alone doesn't prove that the rate was converted rather than relabelled. A separate General MIDI test should render a 440 Hz key to both WAV and Opus and compare the pitch and level of the two files.